When the table test in the topics page opens a topic with a table, there is no way to see how the window actually looks. A picture of the window at that point would let someone check the table's layout by eye. Saving it should be optional, driven by an environment variable naming a folder, and it should not change the test for anyone who leaves that variable unset.

The test ATopicWithATableSavesWithTheTableIntactAfterTypingInACell clicks the topic, checks that it is current, and checks that the editor's buffer contains "string". Then it types into a cell. Nothing records what the table looks like on screen, and text assertions cannot catch layout problems. Meanwhile the RTF reader is changing how it keeps skipped groups: header groups from another code page now go back as Unicode, and bookmarks and index entries are dropped. A look at the rendered topic is a cheap way to confirm nothing visual regressed.

Right after the buffer check, before any typing, I read QM_SCREENSHOT_DIR with qEnvironmentVariable. If it names a folder, I process pending events so the window is painted, grab the window and save it as topic-with-table.png in that folder, building the path with QDir. I use EXPECT_TRUE rather than ASSERT_TRUE on the save, so a failed write is reported but the typing checks still run. With the variable unset, the test behaves exactly as before. The only other change is adding the QDir include.